The model-layer header and the sources around it are formatted by hand and inconsistently. Some declarations wrap at a narrower width than others, and trailing comments are padded out to ad-hoc columns. Include blocks mix project and system headers in varying orders, and brace placement differs between files. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want the affected files to follow one consistent, tool-enforceable style: uniform line width, a predictable include order and the same brace style. No declaration, signature or behaviour should change.

Right now this header, which is probably the one the other model sources include as vynmodel.h, follows no single layout. Trailing comments on fields such as spin_quantum_numbers, coupling_mode and sequence_type are pushed out with long runs of spaces to line up visually. Several prototypes, such as vyn_parse_quelder_subgroup, vyn_load_spin_system_text and VYNModel_CaptureFromLegacyGlobals, wrap onto a second line even though they would fit within a wider limit that other long lines in the file already use. The vyn_set_error prototype puts its printf-format attribute on a separate continuation line. None of this is wrong for the compiler, but each contributor reflows things differently, and that is where the churn comes from.

The cause is simply that no formatter is applied consistently. Some code was wrapped by hand at a shorter width. Other code, like the VYNModel_ActivateInLegacyRuntime declaration, already assumes a roughly 120-column limit. The sibling sources show the same drift. Project headers come before system headers in these files, with stray blank lines in between. The four3 code uses a brace-on-next-line style for function definitions where the rest of the code keeps the opening brace on the signature line.

I would rather run the project's formatter over the whole set than hand-edit only the lines that bother me. Hand-tidying one header would just create a new inconsistency with its .cpp counterparts. For example, the VYNModel_CaptureFromLegacyGlobals declaration and its definition should wrap at the same point, and the load and parser functions should match their prototypes. So I reformat the header and every translation unit that shares these declarations together. The result is pure whitespace and ordering: two spaces before trailing comments, joined lines up to the wider limit, and system includes first followed by project includes sorted alphabetically. The same pass re-lays out the initializer tables in the model file reader and joins short function bodies where they fit.

The one non-cosmetic risk is include reordering. Moving vynmodel.h after vyn.h, vyn_sequence.h and vynexpect.h in the binding file, and after the standard headers elsewhere, only works if each header is self-contained. I need to check that vynmodel.h pulls in whatever it needs for size_t and its other types itself, rather than relying on an earlier include. The attribute on vyn_set_error keeps its format(printf, 3, 4) arguments exactly, so the format checking stays in force. The weak definitions in the binding file keep their text unchanged.

Nothing else has to change semantically. Every file touched by the reformat must be rebuilt, and any formatting check in the build or review flow should now agree with the files rather than flag them. Comments that were aligned by column lose that alignment, and that is fine because the formatter owns it from now on.

For verification, the important property is that the build behaves exactly as before. Everything must compile without new warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are at a fixed point and will stay quiet in future reviews. A careful reviewer could also compare generated object code before and after to confirm the change is layout only.